Dates and times are written in different ways across the app. The panchanga shows a time past its day as "12 Jun 04:52", the calendar says "04:52 on 12 June", and the report uses "11 Jan 2024". A time that falls on another date should read the same way everywhere, with full month names and one shared time format.

Right now MinuteText formats the hour and minute with a literal "HH:mm". When the reading lands on a different civil day, it puts the date first, using "d MMM". It joins the two through a "Panchanga" translation, "%1 %2", whose comment calls it "a date, then a time". The calendar's ClockTimeTextFor does the same job another way: it puts the time first with "d MMMM" under a "%1 on %2" string. The report's DateAndMinute uses its own patterns too. Each place hard-codes its formats, which is why they drift apart.

I'll move the "%1 on %2" wording into one helper, TimeOnDateText, in this file, translated under the "Calendar" context. It takes the date pattern from a shared day-month format constant, and the time pattern comes from a shared TimeFormat. That constant is probably defined in a common header, which needs checking. MinuteText and ClockTimeTextFor will both use the helper. The gap message in the main form can then offer "03:30 on …" the same way. The old "Panchanga" "%1 %2" string goes away, so translation files need updating. A test should check that a same-day reading gives the bare time and that a next-day reading gives "time on day month".